The settings loader and the file-access layer name their free functions in capitals (WriteSettingsFile, LoadSettingsFile, ReadFileBytes, ReplaceFileAtomically, SetBeforeRenameHookForTesting and their neighbours). The rest of the project's own code names functions in lower camel case, so the two styles sit side by side and a reader has to remember which layer uses which. These functions should follow the project's usual lower camel case, with no change in behaviour. Every caller, including the atomic-save tests, should use the new spelling so the whole project builds and reads consistently.

The atomic-save test fixture saves through WriteSettingsFile in its save() helper. The kill test installs SetBeforeRenameHookForTesting to raise SIGKILL before the rename. The special-files test calls ReadFileBytes and LoadSettingsFile on each case, and ReplaceFileAtomically on the cases that are not regular files, and at the end it checks the size cap by calling ReadFileBytes with kOldContent.size() and with one byte less. These are free functions in the ravolin namespace. Their declarations are moving to lower camel case: readFileBytes, replaceFileAtomically, describeFileError, setBeforeRenameHookForTesting, loadSettingsFile, loadSettingsBytes, writeSettingsFile, settingsFileBytes and fitToken. That matches names like text, multiLine, token and note in the writer class. Once the headers change, this test no longer compiles against them, so it has to follow.

I could keep the old capitalised names as thin forwarding aliases. That would spare callers for now, but two names for one function tend to drift, and it leaves the inconsistency in place. The callers are all in this project, so I rename them outright. The ProfileFile methods (WriteInt, WriteString, GetInt) keep their capitalised form in the lines I touch. I'm leaving them as they are, because this rename is about the layer's own free functions.

Nothing about arguments or results changes here. readFileBytes still defaults maxBytes to kSettingsFileMaxBytes. The test still passes the explicit cap and expects kFileTooLargeError one byte under it. replaceFileAtomically still reports SaveStep::NotRegularFile through FileFailure. So every assertion stays exactly as it is, and only the spelling of the calls moves. Alongside this, TextAdjustment moves from section and key strings to a StoredText value and a slot, and it gains a defaulted operator==. This test doesn't inspect adjustments, so it needs nothing for that. Other tests that compare adjustments will need a look.

Other callers have to move too. One is the test fixture whose stored() helper loads the settings file. Another is the loader itself, where fitToken and utf8ToCp932 are used. Any caller of describeFileError or settingsFileBytes elsewhere, such as window code, probably needs the same treatment, and I'll search for the old spellings to be sure none remain. No new test is needed. The existing ones should build and pass with their assertions untouched, which shows the rename changed nothing in behaviour.